Closing an applet's sub-window from its title bar or window menu closes the applet too, so the window comes back empty when reopened. Also: the window entry unchecks when the main window is hidden or a window is maximised, minimised or restored. A hidden window can stay the active one, so the shell still treats its applet as current. A fixed-size window that is activated after a maximised one gets maximised anyway. Closing should only hide the window and leave the applet intact. Activation should pass to the front visible window, and fixed windows should keep their size.

Today AppletSubWindow only overrides showEvent, for placement the first time the window opens, and hideEvent. The hideEvent override unchecks the applet's window action on every hide event and then calls the base class. It has no closeEvent, so the close button and the Close entry in the window menu go through QMdiSubWindow's own handling, which also closes the applet it holds. Reopening the window then shows it empty. MdiArea::activeApplet returns the applet of activeSubWindow() without checking whether that window is visible. Hiding the active window does not change what the area considers active, so a window the user can no longer see can still count as the current applet.

The fix for closing is to accept the close event myself and not call the base class. Accepting lets the window hide and leaves the applet as it is. Giving the window a separate hide-and-show path instead would miss the cases where Qt closes it on its own.

Unchecking the action has to be narrower. A hide event also arrives when the main window hides, and during maximising, minimising and restoring, because the window is hidden for a moment. For the first case I check isHidden() after the base hideEvent: only an explicit hide counts. For the second I set a flag around the base changeEvent for WindowStateChange with a QScopedValueRollback and skip the hide handling while it is set. When the window really goes, activation should pass to the front visible window in stacking order, as closing does in other MDI programs. If no window is visible, nothing should be active. A small helper can walk subWindowList(StackingOrder) from the back to do this. It returns early when the active window is still visible, so it does nothing when the window that went was not the active one. I will still guard activeApplet with isVisible(), because the area may keep a hidden window active.

Applet::applySubWindowSize now drops the maximise hint for windows fixed in both directions. However, the area still maximises whichever window it activates after a maximised one, whatever its flags. In changeEvent, after the base class runs, I check for a state change that is not an override and leaves the window maximised although it has no WindowMaximizeButtonHint. In that case I call showNormal(). The override check keeps this from reacting to state changes Qt makes internally. Whether showNormal() inside changeEvent triggers further WindowStateChange events needs checking in practice. The restore should come out as not maximised, so the condition should not fire a second time.

Tests should pin down several things. Closing a window through its close button leaves the applet's widgets intact when it is shown again. Minimising the main window, or maximising and restoring a sub-window, leaves the window action checked. Hiding the active window makes the front visible window active, or none if there is none. activeApplet ignores hidden windows. A fixed-size window activated after WatchDog is maximised keeps its own size and title bar, while WatchDog can still maximise.